Grouping by name, description or entity builds a fresh pointer-numbering table on every run. Each run therefore pays to allocate and zero new memory, and to grow the table step by step up to the number of distinct text addresses. The other per-object lists in that grouping already keep their room between runs. The numbering table should do the same. It should be emptied cheaply between runs, without wiping all its memory each time, and it should be sized ahead for an expected count. Each run must still number its own pointers from 0 in arrival order, whatever an earlier run left behind.

PointerSlots is an open-addressed table with linear probing. A slot counts as empty when its number is 0, and numbers are stored one above the value returned. When (count_ + 1) * 2 exceeds the slot count, grow() doubles the table, starting at 64, and reinserts the live entries. There is no way to empty the table, so group_by_info creates a local one per call. I want the table to live in the thread-local scratch next to number_of and placed, together with addresses, counts, ends, order and keys. For that, the table needs a cheap clear. Filling every slot on each run would cost time in proportion to the largest table ever built, not to the current run. Instead, I give each slot a round mark and keep a current round_ in the table. A slot is in use only if its mark matches the current round, and clear() just bumps round_ and resets count_. Stale slots then look empty to both probing and rebuilding. The one hazard is wraparound: when round_ returns to 0, old marks could match again, so on that step I fill the slots with Slot{}. I still need to check that used() treats a default Slot{} as empty in that round, probably by also requiring number != 0.

I fold grow() into rebuild(size). number() calls it with double the size or 64, and a new reserve(count) calls it with bit_ceil(max(64, count * 2 + 2)), so count insertions never trip the growth check. reserve() never shrinks the table. The storage moves to large_page_allocator, like the other kept lists. The header needs the new field, used(), clear(), reserve() and a size() accessor.

The test should run several rounds over pointer sets of different sizes on one table. It should include growth, a large reserve, a reserve smaller than the current table, and going back to a smaller set. In each round it should check that numbers restart at 0 in order, that a second pass reports them as already present, and that size() equals the round's distinct count.